Several of the hand-painted toolbar and application icons repeat the same drawing code. The green "next" arrow is written out point by point in two icons, and the shaded lottery ball is set up gradient by gradient in two others, each with its own hard-coded coordinates. This makes it tedious and error-prone to add new icons in the same style or to keep existing ones consistent. I want these repeated shapes drawn from one shared place, sized by where they should sit in the icon. Every existing icon must still render exactly as it does today.

The icon painters in this file draw everything with QPainter inside lambdas passed to `Narysuj`. `IkonaKoniec` and `IkonaSzukajNext` each build a seven-point `QPainterPath` for a right-pointing arrow, with a dark green outline and a lighter green fill. `IkonaProgramu` and `IkonaNowyWynik` each create a `QRadialGradient` from a light point, set two colour stops and an outline pen, and draw an ellipse. Only the numbers differ. The file already has small shared painters such as `Kostka`, `Ptaszek` and `Lupa`, so adding two more fits the existing pattern.

For the arrow, the key question is how to parametrise it. Passing the seven points would only move the duplication. I want to describe the arrow by its bounding rectangle and work out the rest from that. I check the proportions against both existing arrows. In `IkonaKoniec` the arrow spans x 17–31 and y 9–24. The head starts at x 24, which is half the width, and the shaft runs from 14 to 19, a half-thickness of 2.5, which is one sixth of the height 15, around the midline 16.5. In `IkonaSzukajNext` it spans x 19–31 and y 20–32. The head starts at 25, half of the width 12, and the shaft runs from 24 to 28, a half-thickness of 2, which is one sixth of 12, around 26. So the rule "head at the horizontal middle, shaft half-thickness height/6, centred vertically" reproduces both paths exactly. The rectangles are (17, 9, 14, 15) and (19, 20, 12, 12). The helper keeps the same pen colour, width 1, and fill.

For the ball, the parts that change are the ellipse rectangle, the light point, the gradient radius, the two stop colours and the outline colour. The pen width is 1 in both places, so it can stay fixed inside the helper. The two gradient colours always come together as the start and end of one gradient, so I group them in a `std::pair<QColor, QColor>` and build it with brace initialisation at the call site. That keeps the parameter list from becoming a run of five look-alike colour and number arguments. The pair needs `<utility>` included. The helper gets a short comment saying which colour is at the light point and which is at the full radius.

One subtlety is painter state. Both helpers leave the pen and brush set to their own values. That was equally true of the inline code, so the callers see no change. In `IkonaProgramu` and `IkonaNowyWynik`, the code that follows the ball sets `Qt::NoPen` and a new brush before drawing anything. The arrow is the last thing painted in both arrow icons. Saving and restoring the painter is therefore unnecessary, and I'd rather not add it.

Some things still need a look. Other icons in the project may draw similar arrows or balls and could switch to these helpers. That is worth checking, but it isn't required here. I won't change any colours or coordinates in this step, because the aim is a pure refactor.

A useful check is to render each affected icon to a QImage before and after the change and compare them pixel for pixel. That should include the sizes `Narysuj` produces, and probably a scaled rendering too, since a rounding slip in the derived arrow geometry would show up there first. The comparison should cover `IkonaKoniec`, `IkonaSzukajNext`, `IkonaProgramu` and `IkonaNowyWynik`, and all four should come out identical.